When a line turn ends in the Transmitter while the line is off or still negotiating, both states run the same inline cleanup. Two copies can drift apart. This rule should live in one place, so later changes apply to both states.

In handle_off and handle_negotiating, the NEXT_TX_MSG case does the same three steps inline. It deletes the message, sets busy_ to false, and calls clear_bittx_queue. The meaning is the same in both places: the turn has ended while the line is not up, so whatever is waiting to go out is dropped. Duplicating that invites one copy being edited without the other. I'll pull the three steps into a private member, end_turn_discarding, declare it next to the other handlers in the class header, and add a short comment saying when it applies. I'm leaving handle_up alone, because the up state presumably sends the queue instead of discarding it.

Behaviour must not change. The order stays the same: delete, clear busy_, empty the queue. The message is still deleted exactly once. A test should check that NEXT_TX_MSG in the off and negotiating states leaves busy_ false and the bit queue empty, with no leaked message.